An idle display keeps its view-sized render buffers, both multisampled and resolved, plus a spare frame image, for as long as it exists. With many displays open, that memory stays resident even though nothing is being drawn. An idle display should give this memory back. The host must still be able to read the last picture, and the next frame must come out whole.

Today the component's header declares how the render thread waits for the host to take a frame. Nothing lets the thread shed memory when the display goes quiet. I am adding a private step for the render thread to call after the display has been idle for a while. It takes the initialization lock and checks that a renderer exists and is ready. If the frame slot still holds a frame the host has not read, it returns false, because a reader may be on its way. Otherwise it asks the renderer to release its targets, drops the slot's spare image, and reports whether the targets really were released. The decision lives here because the component holds both the renderer and the slot. The renderer alone cannot see whether the host has taken the newest frame.

I also add a public counter of releases. It returns 0 when there is no renderer. Tests and the benchmark probably poll it to know when a release has happened. The renderer has to keep the last frame so ReadFrame and LastFrame still answer it, and it has to restore its targets on the next Clear. A test should idle the display until a release happens and check that the host read and LastFrame are unchanged. It should then draw the same selection twice with no release in between and check that the first frame after waking matches the later one pixel for pixel.